The test sources brace single-statement bodies inconsistently. Some loops and skip guards wrap one statement in braces, while elsewhere in the project single statements stand bare. The single-statement `for` loops and `if` guards in this test file, such as the terminal fallback loop, the name-building loops in `awkwardNames`, and the `GTEST_SKIP` guards, should follow the bare style. Behaviour has to stay exactly the same. The point is a uniform look across the test suite, so that reviewers do not have to weigh style noise against real changes.

This test file wraps several one-statement bodies in braces. Examples are the loop in the terminal-emulator test that checks every ignored name falls back to `x-terminal-emulator`, the two `char32_t` loops in `awkwardNames` that build the ascii, continuation and lead strings, the `if` that appends a freshly generated name, and the two `GTEST_SKIP` guards. One guard is in the shell-parameterised launch-script test and the other is in the real Codex-in-xterm end-to-end test. Each of these bodies is a single statement, so the braces add nothing.

The reason to touch them is consistency. I plan the same tidy-up for the other test files, including the tessaroll CLI tests and the adapter tests, so the suite ends up with one convention for single statements. Doing it file by file in one sweep keeps later functional changes free of brace churn.

I considered the reverse approach, which is bracing everything everywhere, since some surrounding code already uses braces. The `while (names.size() < 60)` loop in `awkwardNames` keeps its braces because its body holds several statements. The convention I apply is narrow: only a body that is exactly one statement loses its braces, and multi-statement blocks stay as they are. That is less churn than bracing every bare statement in the project.

The edge cases are all about not changing meaning. In the terminal loop, the `<< ignored.toStdString()` streamed onto `EXPECT_EQ` is still part of the same statement, so it stays inside the loop body. The `GTEST_SKIP() << GetParam() << ...` guard is one return statement and still returns from the test. In `awkwardNames`, the first loop body is a single expression with two ternaries, the `(c < 0x80 ? ascii : continuations) += ...` form, so dropping the braces is fine. The second loop's complex increment expression is untouched. None of these sit in an if/else chain, so no dangling-else ambiguity appears. The gtest macros expand to statements that are safe as unbraced bodies, and the skip guards rely on that anyway.

Nothing else in this file has to change, since no behaviour does. The other test files get the same treatment in their own single-statement loops and skip guards. Any non-stylistic edits that land there, such as the `doctor` helper gaining an options list, are separate and need their own look.

No new test is needed. What matters is that the existing suite behaves identically. The same tests pass, the same skips fire on machines missing the shells, Xvfb, xterm or the Codex CLI, and the awkward-name generator with its fixed seed still produces the same 60 names. Building with warnings enabled would catch a misleading-indentation slip if I misplace a statement.